The details chart mishandles values its axes cannot show. On the threshold chart, a zero or infinite threshold inside the curve, or a mean point at zero pulse width, gets handed straight to a log axis. On the bar chart, an infinite laser value or a missing mean is not handled deliberately. Such data should break the curve, be skipped, or be capped at the axis, and tests should cover both charts.

The threshold painter builds each stretch's path by mapping every point through axes.At: the first point starts the path and every later one extends it. A zero or infinite value on a logarithmic axis therefore lands somewhere meaningless and drags the line with it. The mean point and the single point are drawn whenever they exist, with no check. I'll add a small Plottable check (finite and positive in both coordinates). In the curve loop, an unplottable point clears a drawing flag, so the next good point starts a new subpath instead of bending the line through the bad one. The markers are drawn only when plottable. A finite clamp alone can't stand in for a real value here, so breaking the line is more honest.

In PaintBars, a non-finite value currently goes to the plot top. That is right for infinity but wrong for NaN. NaN should skip its slot while still advancing left by the bar width, and infinity should fall through the existing clamp to the top. The test extends the painter cases with a WithGaps variant of each chart. It puts a zero and a HUGE_VAL threshold in the middle of the second stretch and a mean point at zero pulse width, and on bars sets laser to HUGE_VAL and mean to NaN. The existing plot and legend inking checks should still hold.